Running velmora somewhere with no window system, such as a terminal over ssh or a packaging check, goes wrong even for the simplest requests. Asking for --help or --version, or giving a mistaken option, should answer on the terminal and exit with the usual status, but today it depends on the display opening first. A plain start with no display should print one line saying that no display was found and exit with a status of its own. A platform that needs no display, such as offscreen, must still start. Separately, F1 should open a panel listing the game's keys.

Right now main constructs QApplication before it looks at any of our options. Only then does it call ParseCommandLine on QApplication::arguments().mid(1), after Qt has taken out its own switches. Building QApplication is what opens the platform plugin and the window-system connection, so without DISPLAY or WAYLAND_DISPLAY nothing after that line runs the way it should. --help, --version and a refused option like "--scale 0" all sit behind it, even though none of them needs a window.

So I am moving the parse ahead of QApplication. I build a QStringList from argv[1..argc) with QString::fromLocal8Bit. The parser then sees Qt's own options too. It has to accept them, keep -platform's value for later, and leave argv untouched, because QApplication still gets argc and argv afterwards and strips those options itself. The help, version and usage branches now return before any display work. After those, for a Play action, I ask a new MissingDisplay, passing the options and the system environment. If it returns a reason, I print it on stderr as one "velmora: ..." line and return kNoDisplayExitStatus. I let Qt decide nothing here on purpose. Letting Qt fail to connect produces its own multi-line message and aborts, and that is what we are replacing. The check has to honour both the -platform option and QT_QPA_PLATFORM, so that offscreen or a similar platform counts as needing no display. It also needs both the X11 and Wayland variables, WAYLAND_SOCKET included.

The application name, the desktop file name and the game-folder check stay below QApplication unchanged. Reading the folder still works because the parser now picks out Qt's switches, including the one that takes a value. I am also adding a KeysPanel built on the window for F1, next to SaveKeys and SlotScreen. The help text should list the same key lines that the panel shows.

The tests run the real program with the display variables removed. They expect --help and --version to exit 0 with the expected text, and the help to contain every KeyHelp entry. They expect "--scale 0" to exit 2 with a single line, and a plain start to exit 1 with the no-display line. A parse test checks that "-platform offscreen -reverse dir" still yields the platform and the folder. A last check confirms that QT_QPA_PLATFORM=offscreen makes MissingDisplay return an empty string.